Test support can only produce the tiny beeping test module by writing it to a file. Some tests need the module itself in memory, for example to tweak it or to feed it straight to code under test. Those tests should be able to get the module without touching the filesystem.

Right now writeTinyModule builds an itw::Module in place, with name "test", one pattern per entry of rowsPerOrder and the orders list filled in. It then calls itw::writeFile and asserts success. The construction and the write are fused together, so a test that wants the module object has no way to get it except by writing a temp file and reading it back. The fix is to split the function. A builder function returns the module, and writeTinyModule becomes a thin wrapper that passes the builder's result to writeFile under the same ASSERT_TRUE.

Because the builder returns itw::Module, the header now has to include it_writer.h. The source file no longer needs its own include, since it gets one through the header. The builder gets the same defaults of speed 3 and tempo 250, which keeps the two functions consistent. ASSERT_TRUE stays in the void wrapper, because gtest's fatal asserts need a void-returning function. Existing callers of writeTinyModule should behave as before. A test should check that the in-memory module has one order per rowsPerOrder entry, and that tinyModuleSeconds still matches playback of the written file.